The player's turn and the computer's turn each carry their own copy of the card handling: showing the first card, showing the second, taking a matched pair (marking both turned, forgetting them, clearing the slots, scoring, counting cards taken), and turning a missed pair face down again. The copies already differ in small ways and any fix has to be made twice. I want that handling to live in one place that both turns use, with no visible change in pictures, timing, scores or what the computer remembers, so the two sides cannot drift apart.

Today PlayerTurn and ComputerTurn each hold a BoardView and each have a private TurnFirstCard. It writes TurnPair[1], copies CardNo and CardValue into FirstCardNo and FirstValue, sets Board[slot].Turned to kTrue, shows the face and calls ShowCardInMemory. The second-card paths write TurnPair[2] and the second fields and show the face, but leave Turned at 0 while the card is on show. On a match each side marks both cards turned, erases them from memory, clears both slots, bumps its own entry in Scores (1 for the player, 0 for the computer), refreshes the scores and adds 2 to CardsTaken. On a miss each sets Turned back to 0 and shows the back with BackIndex. The code is almost the same in both, which is the problem.

I'll pull these four steps into a small shared object built once in Game from the state, the fields, the view (as board and as labels) and the memory. Both turns take it in place of the BoardView: show the first card, show the second, take the pair for a given score index, and turn one slot back. I could make one turn class call into the other, or use a common base class. But the computer's turn is a loop with its own flow, and a shared collaborator keeps each turn's decisions where they are. Taking the pair gets the score index as a parameter because that is the only real difference between the two match branches.

What stays outside matters. The player sets FirstCardUp before the first card and clears it before the second. The computer records ComputerFirstSlot. Both stay with their callers. The computer's miss branch puts its first card into memory between turning the two cards back, so it must keep two separate single-slot turn-back calls with the memory call between them. One combined "turn both back" would change the order. After a win the computer still leaves slot at TurnPair[2], and the rest of its loop probably relies on that, so I keep that assignment. The player's miss reads TurnPair[1] and TurnPair[2] straight into the turn-back calls. The comment about the last pair keeping the old memory count has to stay true. It does, because the erase order inside the shared take is unchanged.

Wiring: both headers include the new header and swap the board reference for the new one in their constructor and members. Game declares the member after ini_ and before computer_ so it is built first. The memory(), player() and ini() accessors on Game lose their last users, I think, and can go, but I need to check that nothing else calls them.

The tests should pin the whole course of a turn against virtual time. That means every picture change after the deal (face, back, or nothing), every Match caption with its moment, the scores, the computer's memory entries, and CardsTurned at a chosen moment. It should cover pair and miss, in practice and against the computer, plus clicks made during the pauses. Then any reordering inside the shared code shows up at once.